When a folder file holds one chain made of a great many messages, the chain reader seems to hand on none of that chain's records until the whole chain has been walked. So the records in flight grow with the chain and not with the queue. A chain too long for memory also goes to a named temporary file that a failed read could leave behind. I want the records handed on while the chain is still being walked, with results identical to GetEmails, both in memory and when spilled. I want no stray temporary files. I also want a caller that keeps every record to be able to set a record limit, with a clear error that names the file and the limit.

Today TKeepingSink writes a chain's text onto a shared page, into a buffer of its own or, beyond MemoryLimit, into a private file named "corvane-chain-" plus a random number in the scratch folder. TFileText owns that path and removes the file in its destructor, and the sink's destructor removes a spill left unfinished by a failure. Records go to the queue in groups. The new comment, "the records in flight stay bounded by the queue, never by the chain", says that one chain's records now leave while the chain is walked, not gathered whole. I should confirm that in the sink. If not, one chain of tens of thousands of tiny messages holds all of its records at once, and QueueBytes does nothing to bound that.

I plan to let the sink hand records over as soon as each message is whole, each with a text that covers what has been written so far. For the spilled case, several texts then share one growing file. A path owned by one text no longer fits, because deleting the file in one destructor would break the others. So I'll move to an unnamed scratch file held through a shared TReadFile, and TFileText becomes a size plus a shared handle. The file goes away with the last text, and the RemoveFile clean-up and SpillName with its random generator can go. The queue should count what a waiting record costs, its TEmail and header strings, so that tiny messages cannot slip past QueueBytes. The sink also takes a running records count so that RecordLimit can refuse more records than a caller can hold. The refusal raises ETooManyRecords, carrying Limit() and a message that names the path. GetEmails should get the same limit through SetRecordLimit.

The Leftovers helper in this test matched only "corvane-chain-". With no named spill file left to look for, it should catch any file of ours starting with "corvane-", apart from those starting with "corvane-recovery-". Those are probably what GetEmails keeps there for its own message files, and I should check the exact naming. That widening keeps the test meaningful whatever scratch name a future change picks.

The new test builds one chain of 40000 copies of "From: a\r\n\r\n" and takes GetEmails' result as the reference. It reads the chain with MemoryLimit at 1000 and at 64 MiB, with QueueBytes 1. For every record it should check that the text's Size reaches MessageEnd, that the slice copies back the exact message, and that InMemory matches limit > text.size(). The records must equal GetEmails'. At least 4 distinct texts must show that several groups were handed on, and the first text must be shorter than the whole chain, proving a hand-off before the chain was complete. I keep the shared_ptrs in a std::set (so I need the set include) so that a freed text's address cannot be reused and undercount the groups. After clearing the set, no leftover file may remain.

Finally, with KeepText false and RecordLimit 22000, Run must throw ETooManyRecords with Limit() equal to 22000 and the path in what(), having passed on at most 22000 records. The limit has to bite partway through a single chain, which is exactly the case that previously could not be bounded.